The help screens of the user preference commands don't match the rest of the user command help. Asking for help on the preference summary ("?") prints its own ad-hoc title and parameter list instead of the standard help screen. The preference parameter listing uses a keyword column far wider than the reference layout. The user-name pattern explanation is copied by hand. Read-only display lines pad their value only when the "<Read Only>" mark follows. All of this help and display output should follow one consistent layout, so operators and scripts see the same format everywhere.

Today `ShowUserPrefSummaryCmd` handles a `?` token by clearing the output and writing "User's preferences summary:". It then calls `ListParamTable` on `CliUserPrefSummaryParams` with `kHelpKeywordWidth`, which is 24. `ShowUserPrefHelp` lists `CliUserPrefParams` with the same width. It also writes the three user-name pattern lines itself at a 14-space indent. The set-user code in the other file has its own copy of that text, in `CliAppendUserNameHelp`, and its own `ShowUserSetHelp`. So the help text lives in several places, and each place formats it a little differently.

The direction in the related files is to send every help request through `ShowHelp` with a help index. For the summary I plan to do the same, under a new index next to `kHelpShow` (350). I will not patch the inline title and listing. That inline path is exactly what keeps drifting from the other help screens. One consequence: whatever `ShowHelp` does for that index has to produce the summary help. I still need to check that the dispatch behind `ShowHelp` knows the new index. If it does not, the `?` request ends in a wrong or empty screen.

For the detailed preference listing I keep `ListParamTable` but narrow the keyword column to 10. I give that value its own named constant, so it no longer shares a name with the old 24-wide help width. The set-user file's own `kHelpKeywordWidth` is also being dropped; each copy lives in an anonymous namespace, so nothing else depends on this one. The three pattern lines move into a shared helper in the help-blocks module, with the indent passed as an argument. The preference help keeps its 14-column indent, and the removed `CliAppendUserNameHelp` no longer holds a second copy of the text.

`LabelReadOnly` currently pads the value to 46 columns only when `mark` is set. Otherwise it appends the value as-is. I will always pad to 46 and then add "<Read Only>" only when marked. That way marked and unmarked lines share one column layout. The edge cases are trailing spaces and long values. Unmarked lines now end with spaces before the newline, so any exact-match expectations on those lines must change. Also, a value longer than 46 characters may be cut by `AppendTextWidth`; the CTIP tree change elsewhere suggests it can truncate. Before this change only marked values were exposed to that, and now every value is. I should check which fields pass through here and whether any can exceed 46 characters.

Tests should pin down four things. The first is the exact output of the summary `?` help through the standard help path. The second is the preference help listing, with the pattern lines at a 14-space indent and the keywords in the narrower column. The third is one read-only line with the mark and one without, so the 46-column padding is fixed in both. The fourth is that the set-user help still shows the same pattern text through `ShowHelp`.